Tags in an assembly file are wrongly treated as coming from ctags' C preprocessor whenever their search pattern begins with a '#' line, whatever their kind. The assembly parser can emit its own tags on such lines. Those tags get misclassified and handled as preprocessor output. Only tags whose kind the C preprocessor actually writes should be recognised this way, so genuine assembly tags keep their own language.

Today IsPreprocessorTag looks only at the address. If the address starts with "/^" and the first non-blank character after that is '#', it returns true. A line like "/^#define X" fits that test, but so might a tag of some other kind whose pattern happens to sit on a '#' line. Assembly syntaxes can put their own constructs on '#'-prefixed lines, and the shape of the pattern alone cannot tell which parser wrote the tag. The kind tells us. HasKind already answers whether a language has a kind given as a one-byte letter or as a full name. So I gate the pattern check on HasKind("CPreProcessor", KindAsWritten(entry)). That way letter-form and name-form kinds are both handled, and no list of preprocessor kinds gets duplicated here.

HasKind has to be declared before IsPreprocessorTag. I move the function below it and merge the two adjacent anonymous namespaces while I'm there. Callers keep the same signature. A test should pin down three cases: a define-kind tag with a "/^#define" pattern is still recognised; a tag with the same kind and no leading '#' is not; and a tag whose kind CPreProcessor lacks but whose pattern starts with '#' is no longer recognised. I'll also cover leading spaces or tabs before the '#', and a kind written as a full name rather than a letter.